Sync commands in XM modules misbehave whenever a row plays more than once. A row that jumps to itself, a pattern loop (E6x), or a song that starts over should fire that row's syncs again on every pass. A row held by a pattern delay (EEx) should fire only once. The cue list also fails to match playback: it lists every sync by position, row and channel, including positions the song jumps over, and lists a looped row only once. Cues should describe one pass of the song as it actually plays, in play order and timed correctly, so that anything driven by them stays in step with the audio.

Today `MidasListCues` is documented as returning every sync command of the module sorted by song position, then row, then channel, and timed as libopenmpt plays from the start. That is a static walk of the layout, not of playback. A position the song never reaches still gets cues. A row that plays twice gets one entry. The scanner feeds the same view: `ScanPattern` pushes a `XmSyncCell` for each sync effect and records nothing else about a row. So nothing downstream can tell whether a row repeats.

The harder part is live firing. Playback probably reports which order and row is current, and the sync code probably fires a row's syncs when that position changes. That breaks in two opposite ways. When a row jumps to itself, or loops onto itself with E6x, the reported position never changes, yet each pass is new and should fire. When a row is held by EEx, the position also stays the same for several rows' worth of ticks, and that is one pass that must not fire again. Playback state alone cannot separate these cases. What separates them is knowing what the row contains.

So the scanner should record, for each row that has them, whether it carries a position jump, a pattern break or an E6x, and its pattern delay count. I keep this as a sparse list, `XmSongLayout::timings`, with one `XmRowTiming` per row that has either property. Patterns are scanned in order and rows in order within each pattern, so the list comes out sorted by pattern then row. A `lower_bound` lookup in `TimingOf` can then find a row and return a default "no jump, no delay" entry when the row is absent. A dense table with an entry for every row would also work, but it would cost memory for every ordinary row. Within one row, the first non-zero EEx wins, matching the `timing.delay == 0` guard. E60, which only sets a loop start, also counts as a jump. I think that is harmless, because marking a row as able to repeat only allows replays; it does not force them. The cue walk and the live sync path both still need to be changed to consult `TimingOf`, and the header comment of `MidasListCues` has to state the new contract: one pass, play order, repeats listed again, unreached positions omitted.

The edge cases I care about are these. A pattern where only the second row jumps back to itself should fire row 0 once, then row 1 on every pass. A loop count of two on one row should give three passes before moving on. EE2 should hold row 0 for three rows, so row 1 begins at three rows and the restart lands at four. A one-row song that starts over should fire at every row boundary. For the cue list, the pass has to end when the song would start over at a row it has already played, or an E6x or jump-to-self song would list forever.

The replay test is parameterised over those five songs. For each fire it pins the value and requires that the reported 64-frame slice contains the row's start frame. The fire count must also match exactly, so an extra fire or a missing one fails.

The cue test builds orders 0, 1, 1, 0. Order 0 has an E61 loop and then jumps over position 1. Order 2 holds a one-row pattern that jumps to order 3. Order 3 replays pattern 0, whose final jump targets order 2, which has already played, so the list stops there. The test expects seven cues 120 ms apart, each with the right order, row and value.